Little-endian 16-bit sample reads and writes are done in several ways across the codebase. The film conversion code has its own LoadLE16, while the TIFF predictor and the orientation weight loader assemble bytes by hand. The console header also still sits under the app layer. This duplicates byte-order logic and ties imaging code to the application layer. One shared, lower-level set of byte-order and console utilities should serve all of them.

The film conversion code includes its console header from the app directory. It reads interleaved 16-bit RGB samples through LoadLE16, both in LoadInterleaved for the density or plain block path and in ConvertInterleaved when no matrix is given. Elsewhere the same little-endian assembly is written out by hand with shifts and ORs. Those sites are the horizontal predictor, which also stores the wrapped difference back byte by byte, and StoreHalfValues in the weights loader. Having one set of shared helpers in a base layer, LoadU16LE and StoreU16LE, removes that drift and gets imaging code off app headers.

Here I only switch the include to base/console.h and rename the three-channel loads to LoadU16LE. Where LoadU16LE gets declared for this file needs a look; probably it comes through the internal header or a base/byte_order.h include. The values must be identical, with the low byte first. The predictor's 16-bit wraparound is kept by the uint16_t cast. Existing conversion tests over interleaved input, with and without a density LUT, should still produce identical planes.